The arrears window reads its long member list in steps only after the first screen is painted, and the report preview does the same for its layout. Each window does this with its own hand-written timer and paint watching. One shared mechanism should serve both. Choosing another year, whether before the first paint or after the list is fully read, must still behave correctly: the new year's list is read from its start, its first screen is painted before the rest, and the status counts only the new year's members.

Today `Tfrm_Tagdijhatralek` owns a `QTimer` (`m_olvaso`) and a flag, `m_festesre`. `Megnyit` stops the timer, opens the list unread, reads one `OlvasasLepes` step and sets the flag. An `eventFilter` on the grid's viewport starts the timer at the first paint. `Olvas` then fetches for up to `OlvasasIdo` per slice and restarts itself. `ReportPreview` repeats the same idea with `m_layoutTimer`, `layOutSome`, `layOutFor` and a `painted` signal that `ReportPageView` emits for this alone. I move both onto a shared `WorkAfterPaint`. It watches a viewport, runs a step function in timed slices once that viewport has painted, and reports `progressed` and `failed`. The window keeps only `stop()` in `Megnyit`, so no slice of the former year's list runs against the reopened one, and it calls `start()` only when the first step says there is more. `Allapot` follows `progressed`. The preview connects `failed` to `reject`, and `painted` goes away. Its test therefore watches the viewport's Paint event itself.

The risky case is reopening. The helper must wait for a fresh paint after `start()`, even if the viewport already painted before. It must also do so when the year changes before any paint at all. The new data-driven test covers both orders. It checks that no full read happens before the first paint after the change, and that the read then finishes. It also checks the record count, the status text "2504 tag", and the first and last names, so no row of the former year leaks in.